The simulator's socket-address type now mixes two jobs: looking up a host and port the user typed, and printing a resolved address back in the user's form. Move those jobs to the host-and-port type so the socket-address type only carries raw addresses. Messages, announced ports and test results must stay unchanged.

Today a static CSocketAddress::Resolve takes a CHostPort and a socket type. CSocketAddress also has Text(), Port() and LocalOf(), so the socket-level type depends on the user-facing parser. I want the dependency to run the other way. CHostPort will own Resolve(sockType) as a member. It will also get a static Of(address) that turns a resolved address back into a host and port, and .Text() and .port read from that. CSocketAddress keeps only storage, length, Get() and Family(). The TCP server then fills local itself with getsockname.

The CLI and the UDP and TCP test helpers must switch to the CHostPort header and its calls. The existing tests move under a HostPort name and pin down the round trip. That means "127.0.0.1:5600" for IPv4, "[::1]:4001" for IPv6 with the port still readable, and "localhost" resolving to either loopback form. An unknown host must still raise "cannot resolve <host>: " followed by a reason. That test catches std::exception, since the concrete error type may change.